The plug-in loader, error and status text helpers, and reader code each reach the process-wide driver handle directly to record last errors and claim plug-ins. That ties them to one global and makes them hard to test in isolation. They should work against whatever library instance is handed to them.

Today loadPlugInLibrary records null-pointer and out-of-range failures by calling g_LibVkKrnDrvHnd.SetLastError. The reader calls ReleasePlugInClaim, ClaimPlugIn and boundPortFunction through the same global, and so does its scan thread. The root cause is that these helpers sit below the registry but reach back up to it. I could keep the global and include drv_hnd.h everywhere. I would rather push the dependency out to the edges. The loader takes a LibraryServices reference, and the reader holds a library_ reference that CreateNewReader passes as *this. Only the extern "C" exports, which really are the process-wide entry points, and the USB exchange test still name g_LibVkKrnDrvHnd.

In this file, VKKRN_PI_Get just forwards the global to loadPlugInLibrary, and the include order is sorted. Every other caller also has to supply an instance: copyErrorText, copyStatusText, errorText, the USB plug-in constructor and its test. The free boundPortFunction goes away. A test should pin down that a null path or an over-long name sets the last error on the instance it was given.